The test helpers can only run a program to completion and hand back its exit status and console output. Tests about signals, broken or closed standard output, a full disk and runaway runs have nothing to build on. They cannot start the binary and act on it while it runs. They cannot send standard output somewhere other than the helper's own file, or close it. They cannot bound how long a run may take, and they cannot see how much memory it used. The helpers need to support all of this, and existing callers must keep working unchanged. The fit helper should also accept a file size limit.

Today runProgram does everything in one go. It forks, and the child changes into the directory and reopens stdout and stderr onto .stdout and .stderr there. If a size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then execs. The parent blocks in waitpid, reads both files and removes them. runArborist, runMeasure and runFit are thin wrappers around it. A test gets no handle on the running child, so it cannot send a signal or watch it mid-run. A hung binary hangs the whole suite. The child also inherits whatever signal dispositions the test runner had. If the runner ignores SIGINT or SIGPIPE, signal tests would pass or fail depending on how the suite was launched.

I'll split the work into a start step that returns a handle and a finish step that reaps the child and collects results. The handle holds the pid, the directory and the options, so finishing knows which files to read. The options go into one setup struct rather than more positional parameters. The fields are the file size limit, an optional path for standard output, whether to close descriptor 1 after redirection, and a deadline in seconds. Adding a fifth, sixth and seventh positional argument to runProgram would be unreadable. Existing callers keep the old signatures, which just build a default setup and run start then finish. runFit gains a fileSizeLimit parameter so fit tests can hit EFBIG too; its declaration needs the matching change.

The child-side setup moves into a helper called before exec. It chdirs and reopens stdout onto either the requested path or the default console file. It reopens stderr onto the console file. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. If asked, it closes fd 1 after the reopen, so the program really sees a closed stdout. The size limit keeps ignoring SIGXFSZ so writes fail with EFBIG. A failed setrlimit now exits with 127 instead of being silently ignored. Otherwise a test would think it exercised the limit when it did not.

Finishing uses wait4, to get rusage for peak resident size. With a nonzero deadline it polls with WNOHANG every few milliseconds. Once past the deadline it sends SIGKILL, marks timedOut and breaks to a blocking wait4 that reaps the child. With no deadline it just blocks. The loop condition needs care. It stops when wait4 returns nonzero, which covers both success and error. The blocking wait runs only when no deadline was set or the child timed out, so a child reaped in the loop is not waited for twice. A killed child reports 128 plus the signal, as before.

On output: if the test supplied its own stdout path, that file belongs to the test and must not be removed. It also may not be a regular file at all, for example /dev/full or a FIFO. So the helper reads stdout only if it is a regular file and deletes only the default one. stderr always uses the console file. For the full-disk case I'm adding fillDiskUnder, which dup2s /dev/full over a given stream's descriptor. The ProcessResult and ProcessSetup declarations in the header need the new fields: timedOut, peakResidentKilobytes, standardOutput, closeStandardOutput and deadlineSeconds.

Tests should pin down a few things. The old wrappers still return the same output and status. A deadline kills a sleeping child and sets timedOut. A signal sent through the handle shows up as 128 plus its number. A custom stdout path survives after finishing. Closing stdout makes the program's own error handling visible on stderr.